The shape drawers in the VGLite drawing process file each build the same transform by hand: reset to identity, move to the shape's centre (or start point) in pixels, then scale by one half so path coordinates are in half-pixel units. The ellipse ring, filled ellipse, ellipse arc and thick line code all repeat it, and a slip in any one copy would silently shift or resize that shape. I want this setup written once, with its meaning stated, and the file formatted to match the rest of the port, with no change to what gets drawn.

Today ellipse_ring, filled_ellipse, ellipse_arc and thick_line each open with the same three calls on a local vg_lite_matrix_t: matrix_identity, then matrix_translate to a point, then matrix_scale(0.5f, 0.5f). Only the translation point differs. For the ellipse shapes it is the box's top-left corner plus half the width and height. For ellipse_arc the integer x and y are cast to float first. For thick_line it is the first endpoint, x1 and y1. The half scale exists because the path builders work in doubled coordinates: thick_line passes 2 * (x2 - x1), 2 * (y2 - y1) and 2 * t, and the ellipse builders take full widths that only become radii after the halving.

There is no bug in any one copy today. The trouble is that the rule "centred here, half-pixel path units" is nowhere written down. It has to be read out of four near-identical blocks, and a future edit could easily change the order of translate and scale in one of them. I'll add a small file-local function that takes the matrix and the pixel centre, with a one-line comment stating the convention, and make the four sites call it. I could instead compute the matrix entries directly, or pass a ready-made scale into each path builder. Both would change how the builders are fed. That touches shared code and the tests that pin matrix values, such as ThickLineWithFlatAndRoundCaps reading m.m[0][0] and m.m[0][2]. Keeping the same call sequence inside a helper leaves every resulting matrix exactly as it is now.

Order matters. The helper must reset to identity first, then translate, then scale, just as the inline code does; scaling before translating would halve the offset. filled_ellipse and thick_line also hand &matrix to their PATH_compute function after setting it up. The helper returns the matrix in the same state those calls receive today, so whatever the builders do to it is unaffected. The line function also begins with identity and a translate to x1, y1. I leave it alone for now, because whether it scales by a half as well still needs a look before it can share the helper.

The rest of the file needs a formatting pass. Several signatures and calls are wrapped at a narrower width than the project's formatter now uses, probably a longer column limit. The one-line case bodies in the switch on flip in UI_DRAWING_VGLITE_PROCESS_drawFlippedImage should be split into one statement per line. The header's UI_VGLITE_PROCESS macro, the prepare_draw_image declaration, the callers in the drawing file and the path builder test file need the same rewrapping, so the whole port reads consistently. That is whitespace only. Arguments such as 90.0f - start and -arc to compute_ellipse_arc keep their order.

Alongside this, the caller file is getting a small helper for falling back to software drawing when the GPU cannot read an image source. The tests are also getting a case for empty and non-finite arc sweeps. Neither depends on this refactor, but they belong to the same tidy-up.

On testing: since the behaviour should not change, the existing path builder tests and any rendering comparisons are the main guard. A focused test could build a matrix with the new helper for a non-integer centre such as x + 0.5f and compare it entry by entry with the old identity, translate, scale sequence. That pins the order of operations in case someone later rewrites the helper.